With --state DIR, the simulator keeps each adapter's flash array between runs, but the machine's record store is lost once a run ends. An updater that writes a record, for example to resume or roll back after a power loss, finds nothing on the next run. That makes multi-run scenarios unrealistic. The record store should persist under the state directory next to the flash arrays, with one file per record. On the next run each stored record should be reloaded, and any record the machine no longer holds should be dropped from disk. Runs without --state should keep records only for the run itself.

Right now LoadState goes over the adapters and loads each StateFile(dir, i) into its flash array. SaveState writes those arrays back and then returns nullopt. Nothing touches machine.records(), so whatever the updater put in the record store is gone when the process exits. The flash contents survive, but the bookkeeping the updater uses to know where it stopped does not. A resumed run then sees a part that is half written and no record of why.

I will keep records in a subdirectory, RecordsDir(dir) = dir/"records", with one NAME.rec file per record. The file holds the raw bytes and the stem is the record name. This fits the one-file-per-adapter layout the header already describes. I considered appending records to the adapter .bin files or using a single packed file. Both would change a format the header says reads like a device programmer dump, and a packed file needs its own framing. Separate files avoid both problems and are easy to inspect. I will export RecordsDir so other code can find the directory. Load runs before the flash arrays and reports an error if a .rec file cannot be read. A missing records directory is not an error. Files without the .rec suffix are ignored.

Saving has to leave the directory matching the store exactly. If a record was erased during the run, its stale file would otherwise come back on the next load. So before writing I remove every .rec file whose stem the store does not hold. If the store is empty I return early, which avoids creating an empty directory. Otherwise I create the directory and write each record with trunc. Record names become file names, and the code assumes they are valid path components. I should check how names are formed elsewhere. Iteration errors from directory_iterator come back through the error_code.

Other code needs to follow. SimRun should expose the final records, and RunMachine should copy them out. The power-cut sweep should seed the second machine's records from the first run, the same way it copies the flash array. It should also accept "could not be restored" as a failure message. Tests should cover a save/load round trip of arbitrary binary record bytes. They should check that a deleted record's file disappears on save, that an empty store leaves no directory behind, and that a cut-and-resume run sees the records as they were when the cut happened.